Loading a settings ticket in the older form, with many elements under a "settings" key, is painfully slow: with a couple of hundred thousand elements it takes minutes. It should load in time proportional to the element count. The newest element should still win among settings that share a name.

Today BCheckSettingList::Load walks the "settings" messages in order. It skips any element whose "problem" is empty, deserialises each remaining one into a BCheckSetting and hands it to Insert. Insert keeps m_sorted ordered and puts each new setting ahead of the existing ones with the same name. Every insert therefore moves the settings after it, so the load grows with the square of the element count. I'll gather the deserialised settings into a local vector instead. Then I append them to m_sorted in reverse, so the newest comes first, and finish with one StableSort using LessByName. Because the sort is stable, the newest-first order among equal names survives, which is the order Insert would have produced. A plain sort would not guarantee that.

I still need to check that Append and StableSort on m_sorted exist and do no per-element sorting of their own. Unnamed elements must still be skipped. The existing test for the older form already covers that, plus newest-first with mixed names. A new test should load many elements of one name, say Hairline with precision equal to the index. It should assert that the load finishes within a generous time bound and that FindSorted returns the last element's precision.